Several task-rule tests keep a worker's last item going by having the worker spin on an atomic flag with one-millisecond sleeps until the test clears it. The PressSequences test also busy-waits, with no limit, for the gift task to count another item. If a test fails or returns before clearing the flag, or the item count never rises, the worker or the test loops forever and the whole test run hangs instead of reporting a failure. The tests should block without polling, and always end within a bounded time even when an assertion fails early.

Right now `ItemTask` has an `std::atomic<bool> hold_last_item`. After `task_running` drops, `run()` spins on that flag with one-millisecond sleeps. Tests set it to true before pressing the rule and back to false when they want the task to finish. In `PressSequences`, the `WorkA` step also spins with no limit until `gift_.items` passes the value it read before. Both loops are unbounded. If an `ASSERT_*` returns from the test before the flag is cleared, the task thread never finishes, and any later idle wait or teardown is stuck behind it. The same polling pattern appears in the GUI task-button and report-tab tests, so a shared fix is worth it.

I want one small primitive next to `wait_until` in the shared testing header. `Hold` wraps a mutex, a condition variable and a bool, and offers `hold()`, `release()` and `wait()`. `wait()` blocks on the condition variable, but only up to `kWaitLimit`, the same limit `wait_until` uses, so a forgotten release still ends. I considered adding a deadline to each spin loop in place. That would still poll, and each file would need its own copy. A condition variable wakes the worker as soon as the test releases it, and the limit sits in one place.

In this file, `ItemTask` gets a `Hold last_item{false}`. The task runs straight through unless a test holds it, which matches the old default of the flag. `run()` finishes with `last_item.wait()`. Each place that set the flag now calls `hold()` or `release()`. The combined reset at the end of each `PressSequences` iteration becomes two separate `release()` calls, done after `request_stop()` and before `idle()`. The `WorkA` spin becomes `ASSERT_TRUE(wait_until(...))` on `gift_.items > before`, so a task that stops counting fails the test instead of hanging it. The GUI tests switch their own ad-hoc release flags to a default-held `Hold` the same way.

Behaviour under test does not change. `StoppedTaskFinishingItsItemStillBlocksTheNext` must still see the runner busy while the item is held and free once it is released. The sequences must still report the same `busy()` states. The new guarantee to check is that an early assertion failure leaves the binary able to finish, bounded by the wait limit, rather than hanging.